Scripts that call VarArrayCreate get the same array whatever element type they pass. Every element starts Empty and holds any value, so an integer or double array behaves like a variant array. The element type argument should be honoured. Elements of a number type should start at zero, and stored values should be converted to that type, raising an error when a value cannot fit.

At present, the VARARRAYCREATE branch of Others passes only the bounds parameter to VarArrayCreate. VarArrayCreate checks that the bounds come as an even number of values, at least 2 and at most 6. It builds KsBounds pairs and calls KsValue::MakeArray(dims). The second script argument is read by nobody, so the array data has no element type. Every slot is Empty and assignments store whatever they are given.

I will add an elemType parameter to VarArrayCreate, take it from h->GetParam(1).ToInt(), and pass it to MakeArray. MakeArray will default to ksVarVariant so that its other callers keep the old Empty-element behaviour. The array data will record the type. A SetAt on the value will do the conversion: range checks for the small integer types, rounding for currency, and string, boolean and date conversion. Indexed stores in the interpreter probably need to go through it, and that still needs checking.

IsArrayElementType exists, but VarArrayCreate does not call it here, so an unknown type code is not rejected at this point. Tests should cover that elements start at the type's zero, that stored values are converted, and that out-of-range integers raise a variant overflow.